When two processes append lines to the same file at the same moment, the result is not reliable today. Lines can arrive torn, interleaved, duplicated or missing, or with a stray blank line between them. Anything that writes records from more than one process at once, such as two instances of the app, can corrupt the file. Concurrent appends should behave like appends made one after another. Every line should land whole and exactly once, each writer's lines should keep their order, and no empty lines should appear. There should also be a test that proves this without depending on timing.

The durable append routine, `platform::appendLineDurably`, returns an empty string on success and a message on failure. The nearby tests show it already handles a single writer's bad cases: a cut-short append is rolled back, and an append after a torn record still produces clean records. That repair logic probably inspects the file's current tail before writing. It may also truncate back on failure. Both are harmless with one writer but dangerous with two. If another process is halfway through its own line, my process may take that partial line for a torn record. It could then add a separator, producing a blank line, or truncate the other writer's bytes away. Long lines can also be written in more than one chunk, so they may interleave with the other writer's. I still need to read the implementation to confirm which of these it actually does.

The fix I favour is to make the whole append a single critical section across processes. That means an advisory lock on the target file held from the tail check, through the write, the sync and any rollback. Opening with O_APPEND alone is the obvious alternative. It only fixes where each write lands. It does nothing for the multi-step check-then-write-then-maybe-truncate sequence, and it does not stop a short write from being split around another process's data. Any error path that bails out has to release the lock. The existing single-writer tests must keep passing unchanged.

The test needs real concurrency without sleeps. I fork two children that block reading a pipe. The parent then closes both ends, so every child's read returns at once and they start together. Each child does 1000 appends and reports success through its exit status. Children leave with `_exit` so no Qt test teardown runs twice. A fork failure leaves a non-positive pid. The parent still closes the pipe and reaps any children it did start, retrying `waitpid` on EINTR. Only after that does it assert, so no child is orphaned.

Line lengths vary as (i*37) modulo 9000 characters of padding. That way, line ends fall all over the file's pages and large writes really happen. The test should pin down the following. The file ends in a newline. After chopping that newline, splitting gives exactly 2000 lines, so there are no blank or merged lines. Each line, attributed to its writer by its prefix, matches that writer's next expected line exactly, which checks wholeness, uniqueness and per-writer order together.